The test job recorder can't exercise the used-only copy mode. It never asks the engine to read only the used areas of a source, and it ignores the per-partition map messages the engine sends. So nothing checks that a source without a recognisable file system is still copied byte for byte, or that the one map reported says why it was read whole. The recorder should be able to request that mode and keep every map the job sends, texts included, for tests to inspect.

Right now `SourceAnswer` builds its reply to the source message from three wishes: source size, written data and rescue. When none of the first and last is set, it falls back to the old-style answer, which is either `VORLIK_SEND_WRITTEN_DATA` or zero. A used-only wish has to take the `VORLIK_ASK` path too. Otherwise a test that asks only for used-only reading would send the legacy answer, and the flag would be dropped silently. So the early-return condition must also check the new member, and `VORLIK_ASK_USED_ONLY` gets ORed in next to the others. The header gains `m_askForUsedOnly`, a setter and a `volumes` vector of records.

In `Callback`, `JOBMSG_VOLUME_MAP` carries a `VorlikVolumeMap` whose `fileSystem` and `detail` pointers are only valid during the call. I copy them into strings with `Narrow`, as the rescue branch copies its blocks, and clear the pointers in the stored struct so nothing dangles later. The test should pin down several things for a plain pattern file: the copy stays identical and exactly one map arrives. That map should have offset 0, size and usedBytes equal to the file size, nothing skipped, number 0 and an empty file-system name. Its whole reason is expected to be not-mapped-here on Windows and no-file-system elsewhere. The map message should arrive at a fixed spot in the code sequence, probably just after the source message. The Linux probe also needs a separate unreadable outcome when blkid fails outright, rather than treating that as no file system.